When the ship travels a short way west from the galaxy's first column, the wrapped position can round up to exactly the galaxy width. The ship should then land in the last column of quadrants, not off the edge, and the trip should still cost time normally.

Ship movement wraps positions around the galaxy's edges. The galaxy is 64 units across, eight quadrants of eight sectors each. Starting at column 0 and stepping by roughly -0.5 gives a wrapped value just under 64. Rounding that value to a sector gives 64 itself, which lies one past the last valid column. The likely cause is that the code wraps before it rounds, so the rounded result is never brought back into range. The fix is probably to apply the wrap to the rounded integer as well, or to reduce it modulo the galaxy width once more, so that 64 becomes 0 on the far side. I prefer that to clamping to 63, because clamping would distort ordinary movement.

The test needs a heading that makes the x component slightly more negative than -0.5, so the wrapped value really does round to 64. One unit of travel from (0, 20) does that and crosses into a new quadrant. I script the random sector draws as 3 and 4. The test should check that the ship ends at 8*7+3 across and 8*2+4 down, in the galaxy's last quadrant column on row 2. It should also check that hoursLeft drops to 99, so the wrap path still charges time.